A progressive JPEG with a huge number of scans costs a full pass over the image for each scan. Only one JPEG decode path refuses such files. Every road that reads a JPEG (whole, scaled, row by row from memory or from pieces) should refuse them with the same error. Separately, a file whose data stops at a marker or holds a bad arithmetic code comes out partly grey. That should be treated as broken input, the same way early end-of-data already is.

Right now the scan limit lives in a single decode file as a local constant and an `on_progress` callback that casts to a decompressor and checks `input_scan_number > kMaxScans`. Its `on_message` fails only on `JWRN_JPEG_EOF`. Other roads that read JPEGs can't share either rule without copying it. I'm moving both into this shared header, next to `JpegErrors` and `jpeg_fail_with`: `kMaxScans` stays 1000, the message text goes into a named constant, and a `jpeg_limit_scans` progress monitor checks `is_decompressor` first so it is harmless on a compressor. For warnings I add `jpeg_warning_fills_in`, which is true for `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_ARITH_BAD_CODE`. Those are the cases where jpeglib fills the rest of the scan itself. Other warnings, such as extraneous bytes before a marker, are common in camera files and cost no pixels, so they must not fail the decode. That needs `jerror.h` for the codes.

The decode file then uses both helpers. Any other road still needs to install the monitor and the warning handler, and that needs a look. Tests should decode a file with repeated scans on every road and check that each one refuses it just past the limit and decodes it cleanly at exactly the limit, all with the same error text.